When a tool fails, the checker decides what to report from two sources. One is a 16-bit number that packs "exited with N", "killed by signal", "could not start" and "redirection failed" into ranges. The other is a set of flags and the captured output kept in the shared exec state. These can describe different runs: any later exec overwrites the flags and the output, so a reason or hint can come from the wrong run. The decision and its hint line should come only from the outcome of the one run being judged.

Today MarkIfToolFailed takes a name and a code. Everything else it reads from Exec(): Cancelled, Stopped, StopReason, StartError, TimedOut and time_limit_seconds, and HintLine pulls the last non-blank line from Exec().last_output. The code itself carries meaning by range. At kNotStartedFrom (exec_result::kNotFound, 0x200) and above, the tool did not start. Above 0xFF, it ended abnormally, and the low byte is the signal. 127 means the tool is missing and 126 means no installed tool can do it. The result is only right if nothing has run since the code was produced and the caller passed the matching code. Callers such as SwapFailure and PlainFailure repeat the same range tests and flag reads.

The fix is to give the function the whole outcome of the run. That outcome holds the kind of end, the exit code, the signal, the stop reason and the lines the tool wrote. I will classify by kind, not by numeric range, which makes the kNotStartedFrom constant unnecessary. HintLine will take the lines it reads, so the hint comes from this run's own output. The output window then has to write into the result's line vector and not into the global. I could keep the packed code and read it back through dos_exit_code(), but then the checks would still depend on the numeric ranges. Where a caller really wants a DOS-style number for a log or a level comparison, it can still ask for one, as OpenOne and SCANFILE do.

Some edge cases need care. The not-started branch must fire when the tool did not run at all, and also when it exited with 127. The hint is shown only in the exit case, which matches today's behaviour of showing it only for 127, since a tool that never started wrote nothing. The 126 check now requires a real exit, so a start failure whose packed value happened to land there no longer matters. The time limit message still reads time_limit_seconds from the shared state, because that is a setting and not an outcome, and I will keep the signal masked with 0xFF. One thing I need to check is what happens on the Cancelled path. The old code fell through to "ended abnormally" whenever CANCELLESC returned, because a cancelled child's code was above 0xFF. ended_abnormally() should probably cover Cancelled too, and I still need to confirm that. I also need to confirm that ran() is false for both a refused start and a failed redirection.

The callers have to follow. The exec routines return the result, and ScannerFailed, SwapFailure and PlainFailure take it. SwapFailure tests for "did not exit" in place of code <= 255. PlainFailure returns false for any end other than a plain exit, where before it checked StartError, Stopped and Cancelled one by one. Any other user of the removed flags or of last_output still needs a look.

Tests should feed in constructed results and check the message for each kind of end. That means a stop with and without a reason, a time limit, a signal, a refused start, exit 127 with and without a trailing hint line, exit 126, the no-signatures hint on an ordinary exit, and a clean exit that returns false. One more test should prove that the output of an earlier run never supplies the hint for a later one.